The import-source tests repeat the same block in every case: run PRO::ImportSource(1) interactively, record the global response, and hand over whatever answers the user would give. Some copies record the response and some do not, and the repetition buries what each test actually checks: which file is picked, what windows appear, what is stored. I want each test to say in one short line that it imports with a given set of answers, with the response always kept for checking. Every test must keep its current behaviour and still print the transcript when it fails.

Each test in ImportSourceTest calls run with a lambda that invokes PRO::ImportSource(1). About half of them then copy fw::GLOBALRESPONSE() into the fixture's response member. The second argument is either a script from test::answer_in_turn, a hand-written robot script, or nothing at all for the batch cases that set G::ISBATCH. The wrapping ASSERT_EQ with its trailing transcript stream often spans eight lines, and nearly all of it is the same from test to test. The only real difference between the copies, whether the response is captured, is an accident rather than a choice.

I'll add a small fixture method that takes an optional robot script, runs the import with the response always captured, and returns run's result. Capturing the response everywhere is harmless. Tests that never read response, such as the retry test and the continued-lines test, simply ignore it, and response is a plain int on the fixture. The lambda only needs this, so capturing this alone is enough. The script is a std::function<void(rt::Robot&)> that I move into run. The FileListTest fixture gets the same treatment with run_for, which also takes the project and the process to call. Keeping the two helpers in the same shape makes the fixtures read alike.

One case needs care. The batch tests call run with a single argument, so run probably defaults its script parameter. My helper defaults to an empty std::function and always passes it on. I still need to check that run treats an empty function the same as its own default, meaning no robot thread and no attempt to call it. Otherwise the batch tests would break or hang. If run's default is something other than an empty function, I should match it instead.

I considered a general run-any-procedure helper shared through test::SourceManagerTest. But every call here is ImportSource(1), and the FileList side needs extra parameters, so a per-fixture helper stays simplest. I also considered folding the ASSERT_EQ and transcript into the helper. That would hide the assertion's origin from failure messages, and it would not fit the forked test, which calls the import inside a child process and ignores the return value before calling _exit. So the helper only returns the code, and each test keeps its own ASSERT_EQ(..., 0) << transcript.str().

The progress-window test has a long inline robot script. Passing that inline to the helper would still be awkward, so I'll bind it to a local script first and then call the helper with it. The script still captures shown_name, width and outside_the_frame by reference, and they outlive the call, so nothing changes there. The forked test keeps its setrlimit cap and its check on shown. Only the call itself becomes shorter.

No new assertion is needed, because this is a pure restructuring. The existing tests pin the behaviour down. The chosen file comes from the folder of G::SOU. A cancelled choice leaves the response Cancelled and no "Processing Records" window. The retry path shows "File Open Error". An empty file ends Cancelled without a MESSAGE. The KQSM line log counts continued lines correctly, and the over-cap import reports "3000 entries could not be stored in ". After the refactor they should all pass unchanged, and the batch ones in particular confirm that the empty default script behaves like the old one-argument run.